Particle merging is coming, and it will make one electron record stand for several electrons. The per-node electron energy density counts every record as one electron. The mean energy of merged electrons then comes out wrong. A record should count as the number of electrons it stands for.

In accumulate_densities each electron record deposits p.w times inv_cell_volume into electron_density, so charge already scales with weight. The energy deposit is the speed squared times inv_cell_volume times ENERGY_PER_SPEED2, with no weight factor. The code then divides energy density by number density to get a mean energy. Because the energy side treats every record as one electron and the density side does not, a record worth three electrons is weighted like one. Take three electrons at 1 eV in one record plus one electron at 5 eV. The answer should be 2 eV, but it averages like two records.

I scale the energy by |w|/ELECTRON_CHARGE. For a single electron that factor is exactly 1, so unmerged runs keep their values. I use fabs because electron w is negative. The alternative, scaling by w and dropping the sign later, would muddle the comment's meaning of counting electrons. A test should pin down the 2 eV case. It should also check that the electron density is -4 Q_ION and the ion density is 4 Q_ION for a merged ion record.